The progress emitter does not shut down while progress updates keep arriving. When a stop is requested during a steady stream of updates, the task keeps running, which can hang shutdown for as long as producers keep sending. Stopping should take effect promptly even when the channel is never empty. Updates already taken off the channel should still be forwarded, and the "task ended" debug message should be logged however the loop ends.

In `run_progress_emitter`, every pass drains up to `kBatch - batch.size()` updates with `try_recv_many` and forwards any non-empty batch. When `taken` succeeds, the stop token only decides whether to call `settle()`, and then the loop continues. The stop request is acted on only through the error path, where the `Stopped` kind exits. A producer that sends often enough keeps `taken` succeeding on every pass, so that path is never reached and the task never returns. I want to check `stop.stop_requested()` right after forwarding and break out there. That way the batch already drained still goes out, and anything left in the channel is dropped. With that check earlier in the loop, the `!stop.stop_requested()` guard on `settle()` is redundant, so only `!full` decides whether to settle.

Once the loop can exit with `break` from more than one place, the `switch` followed by a direct `return` does not fit well. I'd turn it into plain conditions with the same meaning. `Lagged` logs the missed count and continues. `Closed` logs an error and breaks. `Empty` continues. Anything else, such as `Stopped`, breaks. "Progress emitter task ended" then moves after the loop so every exit logs it. A test should keep a producer sending without pause, request stop, and assert that the emitter returns within a bounded time and that the batch taken just before the stop was forwarded.